The level follower does not follow tape dropouts that are deeper than about 12 dB. Real dropouts reach about 20 dB down, either at once or within a few milliseconds. Pulses that drop that far are treated as noise, so the tracked height never comes down and the gap does not shrink with them. Even a shallower dropout can lose every edge inside it once the midpoint starts to drift. Pulses under a dropout of any realistic depth, sudden or faded, should still be followed and decoded edge for edge. Only real low-level noise in a pause should be ignored.

Today `Close` ignores a finished half-period when its peak, measured from the current `m_mid`, times `kNotAPulse` is below the tracked height `(m_high - m_low) / 2`. With `kNotAPulse` at 4, anything more than 12 dB under the height is dropped. That keeps noise in a pause from dragging the levels down. It also rejects the dropped pulses of a 20 dB dropout, so `m_high` and `m_low` stay put. The gap, which is capped at `height * kGapOfHeight`, then stays at its old size. The first fix is to lower the threshold to a sixteenth, 24 dB. That lets pulses at dropout depth be followed while still rejecting half-periods lower than that.

Lowering the threshold is not enough. Take follow = 8, so alpha is 1/8, and a 20 dB drop from 10,000 to 1,000. The first dropped positive pulse moves `m_high` to about 8,875, and the midpoint moves by half of that step, to about -562. The next negative pulse at -1,000, measured from -562, peaks at only about 438. Times 16 that is still under the height of about 9,437, so it is rejected. `m_low` never comes down, and the midpoint keeps running out past the dropped pulses. The same thing happens at 11.5 dB with the old constant. So the peak has to be judged from where the midpoint stood before the other level's last move. I keep `m_judgedFrom`, set to `m_mid` just before `m_mid` is recomputed, and use it in the peak test. It only changes when a level actually moves. It starts at 0, like `m_mid`.

I consider two simpler options. Judging from zero would throw away offset tracking. Raising the constant even further would let pause noise sink the levels. Judging from the previous midpoint fixes the one-step lag without loosening the noise rejection. The pause return before the peak test is not touched. The header needs the new member next to `m_mid`, and the comment on the constant should state the dropout figures.

A test should run ±10,000 pulses with 5-frame half-periods through dropouts of 6 to 30 dB, both instant and with a 100-frame fade. It should check that there are no wrong edges before, during or after the dropout. For depths down to 20 dB, it should also check that `Height()` settles near the dropped level and `Midpoint()` stays near zero.